The reset duration for a power cycle has its own bounds, default and parsing rules in several places: the MQTT front end, the HTTP routes, the JSON API, the watchdog settings, the web page and the command-line help. Each one can drift from the others. I want one definition that every entry point accepts in the same way and reports errors for in the same way.

Today this header declares its own MIN_RESET_SECONDS, MAX_RESET_SECONDS and DEFAULT_RESET_SECONDS (1, 3600 and 30), plus a ParseResetPayload that returns an optional int. The parser returns the default for blank text. Otherwise it accepts up to four digits within the bounds. TApi repeats the same constants. The HTTP routes have their own Whole helper that allows six digits, and the watchdog reader passes a literal 1 to 3600 to ReadWhole. Each site also builds its own error text. I plan to move the limits and the parsing into relay/PowerCycle.h, which provides a TResetSeconds result that carries Seconds and an Error string. ParseResetPayload then keeps only its MQTT-specific rule: blank or whitespace-only text gives the default with an empty error. Any other text goes to ParseResetSeconds.

Returning an error string instead of nullopt lets every caller quote one shared message rather than rebuilding the range text itself. Every caller has to switch to Valid(), Seconds and Error. The JSON API needs a check on a double, and a NaN has to be refused there. The page's placeholders and the CLI help should take their values from the same constants. A test should pin down that an empty payload and a whitespace-only payload both give the default. It should also check that 0, 3601 and non-digit text are refused with a non-empty error.